Loading a Work File does not behave or report the same way in every front end. On the console, the first load (the prompt or a name on the command line) and the scenario menu's reloads each handle the result their own way. When a name is not found, the console does not say where it looked. Warnings from the reader are not handed back to the program that asked for the file, so the page and the Python module cannot show them. The goal is one shared load path for every front end. The console should keep its own wording, "Read_Config error N", and should also name the files it tried, with its output lines in the right order.

Today the console's start-up code calls Find_And_Read_Work_File with a single boolean. It is false for the prompt and true for a command-line name, which presumably chooses whether the bare name is also tried as given. If the code is not zero, the caller prints "Read_Config error %d" on standard output. The same file also holds Build_States, which frees and recreates the three State_Vectors, resets the history and builds the initial state. Build_States is orbit machinery, not console talk.

The load itself is now shared in scenario/load.cpp. Find_And_Read_Work_File takes a lookup mode (name, name-or-as-given, or path as it stands) and a keeping flag, and it fills a Work_File_Load with the code, the path, and the reader's Read_Result. Read_Config no longer writes anything. Its ignored items and unread text come back as lines in the result. So every front end has to print what it is handed, or those messages are lost. The console needs a single place that turns a load into console words. I am adding a static Console_Load that does four things:
- It runs the shared load and passes the found path back when the caller asked for it.
- It prints the reader's lines on standard error through Read_Said_Text, prefixed with program_invocation_short_name like the other programs.
- When nothing was found, it flushes standard output and then prints the names tried on standard error, so the two streams stay in order on a terminal.
- When asked, it prints the "Read_Config error N" line.

I could give each caller its own copy of this printing instead, but that is exactly the drift this work is meant to remove.

Each caller then becomes a single call:
- The prompt uses LOOK_UP_NAME without keeping, and prints the error code.
- Load_Named_Work_File uses LOOK_UP_NAME_OR_AS_GIVEN, also without keeping, and also prints the code.
- The menu's Load_Work_File uses LOOK_UP_NAME with keeping, so a failed reload leaves the running system untouched. It does not print the code, probably because the menu reports the failure in its own way.
- Load_Work_File_At uses LOOK_UP_NONE with keeping, for a path that is to be read as it stands.

Load_Work_File first refuses any name longer than WORK_NAME_MAX, returning READ_CONFIG_CANNOT_OPEN before it tries a lookup. With LOOK_UP_NONE, a missing file is not "not found": it fails as the reader failing to open it, so no list of names tried is printed.

Build_States moves to orbits/, so I need to check that its callers still see its declaration there. The other front ends (batch, Python, page) also have to switch to the new signatures and print or raise the reader's lines.

A test should pin down the shared load:
- It finds NAME.txt in a data folder, gives the right path, and does not report not-found.
- A bare name is taken as given with LOOK_UP_NAME_OR_AS_GIVEN, not with LOOK_UP_NAME.
- The names-tried text is "no Work File plain.txt in …", with "gone.txt or gone" when the bare name is also tried.
- LOOK_UP_NONE reports -100 but not not-found.
- A keeping load that fails leaves step_size and the elements as they were, while a non-keeping load keeps what was read before the failure.